The watermark step decides what to draw and where by comparing raw stored numbers. Watermark kind is checked against 0, 1 and 2, the frame against 0, the boundary against 1, and the nine anchor positions and three text alignments are bare case labels. A reader has to remember what each digit means. A renumbering or a slip in one place would go unnoticed. I'd like these choices to read by name throughout the watermark code and its tests. Behaviour must stay exactly the same, including for odd values from a hand-edited config.ini.

Today `watermarkArea` treats `w.doWatermark == 1` as the text kind and picks the text or image position, offsets and boundary from that. It narrows the area to the frame's solid border only when `settings.frame.doFrame != 0` and the chosen boundary equals 1. `placeWatermark` switches on `area.position` with cases 0 to 8, mapping to left, centre or right and top, middle or bottom. `alignLine` switches on 0, 1 and 2. `watermark` returns early on `doWatermark == 0`, draws text for 1 when a font was loaded, and draws an image for 2. Every one of these is a magic number whose meaning lives only in the settings dialog and the config format.

I'll express them through the named choices in the settings choices header. That means `WatermarkType`, `WatermarkBoundary`, `WatermarkPosition`, `TextAlignment` and `FrameType`, together with the `watermarkType` and `frameType` readers. The stored fields stay `int8_t`, so config files and the preferences code keep their format. I'm not converting the fields themselves to enums. That would ripple through the config reader, the dialog and the command line keyword tables, and it would make preserving unrecognised values harder. Casting at the point of decision keeps the change local and the on-disk meaning untouched.

Edge cases are what make this more than a rename. Values reach this step unchecked, as the existing comment above `toInt` says. For position and alignment, a `static_cast` of an out-of-range number to an enum with a fixed underlying type is fine, and the existing `default` branches still catch it. That is true only if those enums do have a fixed underlying type, which I should confirm. The boundary test keeps its shape: only the frame value narrows the area, and anything else falls back to the whole image. The frame check needs `frameType(f) != FrameType::None` to be false only for a stored 0, as `doFrame != 0` was. I need to look at how `frameType` maps other values.

The watermark kind is the delicate one. Before, a stray value like 3 passed the early return, was converted to 24 bits, and then drew nothing because neither branch matched. `watermarkType` must not turn such a value into Text or Image. Ideally it also shouldn't turn it into None, or the 24-bit conversion would be skipped for it. I'll check its mapping against the `LeavesTheImageAloneWithoutAWatermark` cases, which feed arbitrary types through a cast. The text branch still also requires `job.watermarkFont`, and I keep that condition exactly as it is.

The tests should change alongside. Settings built in the watermark tests and the preferences round-trip test should assign through `stored(...)` rather than literals, with every expected point and size unchanged. Those include `QPoint(20, 20)` inside a 600 by 440 framed area, `QPoint(530, 450)` for the image kind on its own boundary, and the grey 76 centre pixel. This shows that the named values map to the same stored integers. `FrameBoundaryOnlyWithAFrame` pins the frame-only rule, and `NinePositionsAndOffsets` pins the anchor table. The console run description is changing the same way, passing keyword lists by name and testing the frame by `FrameType::Solid`.

While here I'll rewrap the long `std::clamp` line in `toInt` to the line length the rest of the file uses. It is a formatting-only touch with no change in what it returns.